When a WebSocket peer sends a frame that breaks the rules for our side of the connection, we just drop the connection silently. The protocol calls for failing it with a close frame carrying status 1002 (protocol error), so the peer learns why it was disconnected.

Right now the recv ring's Feed returns false for every failure. That covers a close opcode, an oversized frame, a deliver callback answering false, and a frame rejected by FrameAllowed under a role set through SetRole. WSTcpAction::Deliver only sees that false, so it cannot tell a protocol violation from an ordinary close, and every case ends the same way. I want the ring to remember which case happened. I'll set a flag in ParseFrame exactly where the role check fails and expose it through a const BrokeProtocol accessor. Changing Feed's return type would touch every caller, and a sticky flag is simpler. It stays set until the ring is destroyed. That is fine because the connection is going away anyway.

On the action side, when Feed fails and the flag is set, I'll build a close frame with code 1002. A client must mask it, as it does every frame it sends. I'll send it through the module before the close path runs. If m_module is null, nothing gets sent. A test should check that a role-violating frame produces a 1002 close. It should also check that opcode 8 and kAny rings never set the flag.